The Menu key and Shift+F10 do not open a contextual menu in the index windows. Only a mouse contextual click does, so keyboard-only users cannot reach the commands for the selection. Pressing either key in the index grid or list should open the same menu the mouse would, placed over the selected item, or near the top of the view when no selected item is visible.

Today CIndexView reaches its contextual menu only through the mouse path. PrepareContextClick selects the cell under the click, and the CCMArea machinery then builds and runs the menu from a mouse-down EventRecord. A keyboard contextual-menu event has no handler in the view, so nothing happens. I plan to route the Menu key and Shift+F10 in the application's event filter and send them to the focus widget as a keyboard QContextMenuEvent. Because the window system sends its own spontaneous keyboard menu event before the key press, the filter swallows that one so the menu opens only once. CCMArea gets ShowContextMenuAt, which builds a synthetic contextual mouse-down at a global point and shares RunMenu with HandleContextClick. The list view gets its own contextMenuEvent, which uses KeyboardMenuPoint.

In CIndexView, contextMenuEvent handles only keyboard events, and only when the view itself has focus. Mouse events are ignored because ClickSelf already handles them. The menu point is the centre of the first selected cell, clipped to rect(). If nothing is selected, or the selected cell is scrolled out of sight, the point falls back to the horizontal middle and at most 24 pixels down. I call SwitchTarget first so the menu's commands go to this view, and I wrap the call in RunReportingErrors so a thrown error is reported instead of escaping the event loop. Tests should check that both keys open the menu exactly once, that it shows the expected items, and where it appears.